Clearing up after an interrupted import goes wrong in several ways. The old store is renamed away to the fixed name "data-stara", which a clerk may also use for a folder of their own. A folder that kept only the store's own files, for want of rights, stops counting as the program's, so such folders pile up. The advice about kept entries ignores whether the user could actually move them. The same leftover can be reported twice in one run. Recovery should complete or undo the swap reliably, tell the user only what is true and useful, and leave other users' folders alone.

Today a swap without an exchange renames the old store to `data-stara`, and recovery looks for it only under that name. Yet the header's own notes say a clerk may keep a folder of their own as "data-stara". I want the swap to rename the store to a fresh aside name, `data-stara-<12 hex>`, marked for that name and for the data folder's name. Recovery then finds the old store as an aside folder that holds a store and carries the data folder's name in its mark. It still accepts plain `data-stara`, because an earlier build named it so. The layout comment at the top changes to say this.

Removal from a folder of the program's is judged by its writers. So far one set of writers came from the mark. I want it judged folder by folder, by write rights alone: the mark's writers plus everyone whose rights let them write into that very folder now. A folder that kept only the store's own files, because this user lacked rights, is at present no longer taken for the program's. Nothing clears it later, so kept states pile up. It should stay the program's, set aside, wherever this run's user is the one it was emptied for. Then the first run that has the rights clears it. `Cleared` records this as `clearedLater`, and `whatToDoWithKept` takes the flag so the message can say so instead of asking the user to do it by hand.

That message also tells the user to move kept entries where they belong, or to ask the owner for what is another user's. Ownership is the wrong test. What matters is whether this user may move the entry out of its folder: write rights on the folder, the sticky bit, and, for a folder, write rights on it because its ".." is rewritten. I give each `Kept` a `movable` flag, computed from the open parent when the entry is kept. The advice then says "move it" only where that works, and "ask the owner or an administrator" otherwise.

Judging a folder by name and then renaming it by name leaves a gap: another folder may be put under the name in between. I want a folder opened once and judged through that descriptor. That needs a `programsFolder` overload taking the open `platform::Folder` and the open error. After the rename, the folder set aside is compared by device and inode with the one judged. If they differ, `Cleared::mistaken` holds where the other one now stands, both are left as they are, and `mistakenText` says so. `leftoverSubject` gives the shared wording for a folder an earlier run left behind.

Recovery currently can say the same thing twice. It clears a folder, then meets its set-aside remains again, and an import repeats what start-up already said. So `clearNotingKept` and `clearLeftover` return the name the remains stand under, and the caller skips those names later in the run. `sayRefused` lets an import stay quiet about refusals. `inTheWayStops` lets recovery use `clearLeftover` without throwing `StagingError` when there is no leftovers list. Both default to the old behaviour, so other callers need a look but not necessarily edits.

Tests should pin down an interrupted swap where the store sits under an aside name marked for both names. With a new state present, the new state lands in the data folder and the aside folder is gone, even when repeated. With no new state, the old store comes back and is never cleared as an ordinary aside folder. With another user's folder in the data folder's place, that folder stays and a note says so. Further tests probably belong on `movable` under a sticky parent, on `clearedLater` being cleared by a later run with rights, and on a swapped folder producing `mistaken`.